The benchmark reports the planet program's idle CPU beside a minimal program's, but the minimal program runs no timers. That leaves no way to tell how much of planet's idle cost its own periodic timers force. The report should show an idle floor: a minimal program ticking at the same intervals, measured over the same window.

Right now measureExternally takes planet and minimal. measureIdle launches both, lets them settle, and samples cpuTime before and after options.idleSeconds. Minimal only paints the picture at the rect, so planet's idle figure is measured against something that never wakes up. Planet wakes regularly for the background holder's screen and unhide timers and for the preferences window's position timer. That window stays loaded, hidden, from startup. I want a third program: the same minimal binary with empty timers at those intervals, launched with --ticks. It idles in the same window as the other two, so load affects all three alike.

The intervals should come from BackgroundTimers' constants rather than copied numbers, so they follow the program if they change. The prefs position interval is a local 10000. main needs the string to build the ticking command line, and the report needs it to label the floor. So I declare idleTimerIntervals in this header and add tickingIdlePreciseMs and tickingIntervals to ExternalFigures. tickingIdlePreciseMs defaults to -1 until it is measured. If the third program dies, the run fails the same way it does for the other two.